The test daemon's simulated wall clock starts at a fixed instant, not at the real current time. The local cloud judges whether enrollments have expired against real time, so the two clocks disagree. Tests that enroll against the local cloud need a daemon wall clock that agrees with real time.

The `Daemon` test fixture builds a `platform::sim::ManualClock` whose wall-clock part starts at `Date::fromEpochMilliseconds(1.8e12)`. That is a constant instant, unrelated to the moment the test runs. The local cloud checks enrollment expiry against the real time, so any expiry the daemon reasons about by its own clock is measured from a different origin. The result is probably enrollments that look valid to one side and expired to the other. I could shift the cloud onto the simulated clock, but the cloud expires enrollments by real time, so the simpler fix is to seed the fixture's wall clock from `::time(nullptr)`. I convert that to a double for `Date::fromEpochSeconds` and include `<ctime>`.

The first argument, 10'000, stays as it is. Only the wall-clock origin moves, so tests that advance the manual clock still advance relative to the starting point. The start value now varies from run to run, so tests must not assert on absolute dates. Any test that did still needs a look. Seconds resolution should be enough for expiry.

A useful test would enroll through the local cloud and check that the daemon treats the enrollment as current, not already expired.